When the Quick Paste hotkey is pressed on Linux/X11, the overlay needs a moment to take the keyboard. Any keys the user types in that gap go to the window that was focused before, or get lost, so a search typed right after the hotkey ends up in the editor below. Keys typed right after the hotkey should wait and then reach the Quick Paste overlay once it has the keyboard. If nothing takes the keyboard within a short time, they should go on to the original window, with no key lost.

In the main window wiring, the quick search host's onTrigger, onDismiss and onSurfaceLayout call straight into StatusBarController (showQuickSearchOverlay, dismissQuickSearch, updateQuickSearchOverlaySurface). The same goes for togglePanel and showQuickSharePanel. The hotkey is an X11GlobalHotkey created with default behaviour, so it does nothing with keys pressed after the trigger. Those keys flow to whatever has focus until the overlay window actually grabs the keyboard. That gap is the cause of the problem.

The fix is to make the hotkey hold keys after a press, using X11GlobalHotkey in KeysAfterPress::Hold mode with a hold limit as the fallback. Something then has to say when to let them go. Releasing right after showQuickSearchOverlay returns would be too early, because the overlay may not have the keyboard yet. Only the panel window code knows when the overlay's keyboard focus has settled. So it exposes a callback, onQuickSearchKeyboardSettled, and the main window wires it to quickSearch_->releaseHeldKeys(), guarded by a null check on quickSearch_. I move the panel window behaviour behind a presenter reached via statusBar_->panelWindow(), so every call site here switches to that accessor. The static helpers drawerFrame, quickSearchFrame and surfaceRect move to PanelWindowPresenter too, so the existing panel tests need updating. Where no overlay takes the keyboard, such as a host test that only counts triggers, onTrigger must call releaseHeldKeys itself. Otherwise the keys sit there until the hold limit runs out.

Tests should pin down two cases. With a long hold limit and an overlay that activates, keys typed right after the hotkey must not reach the editor. After releaseKeyboard they must arrive intact in the overlay. With a short limit and nothing taking the keyboard, every key must still reach the editor. The panel host test should also count how often onQuickSearchKeyboardSettled fires.